The server and several tests each define their own small output sink that collects written text into a string, and the copies differ slightly. I want one shared sink next to the output-sink interface that serve code and tests all use. It should also count the pieces, so tests can check that output was really streamed.

Today `OutputSink` has only the abstract `Write`, so every user writes its own collector. The server's version binds a reference to an outside `std::string` that it fills. The streamed-read test's version has public `text` and an `int pieces`. The protocol test's version has `text` alone. I'll add one `StringSink` beside `OutputSink` that owns its string and counts pieces as `std::size_t`. It offers `text()` for reading in place and `TakeText()` to move the string out, which the serve handler returns. I could have kept the reference-binding form, but then every caller has to declare a separate string. The owning form covers all three uses.

Every copy has to go, and the call sites change to the accessors. Because the count is now unsigned, the streamed-read check compares against `1u`. After `TakeText()` the internal string is moved-from and should not be relied on. I also want to drop `TextBuffer::DropFront`, but first I need to confirm nothing still calls it. The header probably needs `<string>` and `<utility>` included, which I should check. The existing busy-service test and the streamed-read test already pin the exact response text and that output arrives in more than one piece.